Placing a point, a mapping corner or a graph-rectangle edge exactly on a pixel is fiddly with the mouse alone, especially at a reduced zoom, where one screen pixel covers several picture pixels. The arrow keys should move whatever was last selected or grabbed by one picture pixel, or ten with Shift. That means the selected point with either point tool, the last grabbed corner with the corner tool, and the last grabbed corner or axis edge with the graph-rectangle tool. Each move must obey the same limits a drag obeys and must be undoable one press at a time.

At the moment, the only way to move a point, a mapping corner or a graph-rectangle handle is a mouse drag. A press in pressCorner records the grabbed corner in m_selectedCorner and starts a drag. pressGraphRect does the same with m_selectedHandle. Once the drag ends there is nothing that says what the user last worked on, so a key has nothing to act on. For points, the selection already exists: SourcePointList keeps m_selectedPoint.

I plan to add two fields to DragState, m_lastCorner and m_lastHandle, set in pressCorner and pressGraphRect only after the early return for a press on nothing. A miss should not forget the last real grab. Then I add a single nudge(ViewState&, dx, dy) beside the other tool entry points. It returns a ToolResult, and an empty repaintAll means nothing moved. The key handling in the view can then call it and record one history step only when something changed. I considered having the view fake a press, move and release, but that would flash cursors and rubber bands and would be awkward to keep to one undo step.

The limits must match what each tool already allows. For points, the clamp is the range a click may place: 1 to image width minus 2, and the same on the vertical axis, guarded with std::max(1, …) for tiny pictures. For corners it is the drag's clamp, 0 to the full image size inclusive, followed by updateInnerQuad so the guide follows. The graph rectangle is harder, because the drag keeps the axis rectangle inside the graph rectangle and each edge clear of the next. I would rather reuse that logic than copy it. So I map the last handle to its current position, set m_selectedHandle, and probably run the drag's move path on a copy of the state with an identity ViewTransform. That way the gaps are counted in picture pixels, and a one-pixel step is not rounded away at zoom -1.

Several cases must do nothing: a drag under way (m_dragActive), no image, no active tool, an invalid or unset index, and a step that clamps back onto the same spot. Returning an empty result in all of these lets the caller skip both the repaint and the history entry. For points I also ask the pane to refresh and select the row, so the list shows the new coordinate.

The unit test should pin each tool down separately. For points: a step moves only the selected one, and at column 198 and row 1 of a 200×150 picture a step of (1, −1) is refused. With no selection nothing happens. For corners: nothing before any grab. After dragging corner 3, steps of 1 and 10 land where expected, the inner quad changes, and at (200, 150) a further step is refused. For the graph rectangle, across zooms 0, −1 and 2: the axis left edge moves 80 → 81 by one, and a −100 step stops short of both the graph rectangle's left edge and its starting point. The bottom-right corner grows the rectangle by one row. Finally, nothing moves during an active drag or once the tools are cleared.

Beyond this, the window layer needs a key handler for Shift and an undo label, and a window-level test that each press is one history step and that undo restores the position.